There is no way to bring an application in from email. A job offer or recruiter message sitting in a mail client cannot be added except by retyping it. The File menu needs a mail import entry beside "Add from Screenshot…" and "Paste Job Posting", with a keyboard shortcut. It should sit in the same place and work the same way as the other import commands.

Today the File menu in ApplicationCommands has screenshot import and posting paste, separated from backup Import/Export. Every entry comes from makeCommand with a Key value and an object name. So mail import needs a new Key in the enum and in the keys array. It also needs a shortcut in FocusedActions::shortcuts; Shift+Ctrl+M sits well next to Shift+Ctrl+V for pasting. ContentView has to publish an action for that key, the same way it publishes the others. I'll place the menu item right after "Paste Job Posting" so the mail entry stays in the import group and above the backup separator. It gets the label "Import &Mail…", where the ellipsis says a dialog follows, and the object name importMailAction.

Other routes are worth handling too. Mail files or message text dropped on the list should import, and a message pasted through the existing paste command should be treated as mail rather than as a posting. Tests should check that the menu action exists under its object name, in the right position, with the shortcut. They should also check that it is disabled while no action is published for the key, which is probably how makeCommand handles the other keys.